The union-volume code is only exercised on voxel blocks and random clouds, where every sphere's cell is cut by its own ball. A sphere buried inside a solid block is different: its cell is a whole cube lying wholly within its ball, and the neighbouring cells meet along coinciding planes. I want union volume to handle that case correctly. Each inner voxel should add exactly one unit cube. The result should not change when the block is turned, and it should stay within the subdivision bounds. Buried atoms are common in real packings, so an error here would go unnoticed.

Today the volume of each sphere's share comes from the part of its ball inside the intersection of its radical half-spaces, and the tests only feed it cases where the ball boundary meets every cell. In a solid cube of voxels whose radius equals the spacing, an interior voxel's radical planes sit at half the spacing on all six sides. Its cell is then a unit cube entirely inside the ball, so the sphere surface plays no part. Many of those planes also coincide with planes of neighbours, or are redundant. This is exactly where a half-space method can double-count a face or mis-order equal cuts. I am reworking the cell into an explicit convex polyhedron that is cut plane by plane. A cut that finds no corner beyond the plane, within a tolerance, is skipped, so a coinciding face is never added twice.

I want tests that would expose the case, so I am adding a builder for an n-by-n-by-n solid cube turned about z, next to the existing `voxel_block`. The cheap checks come first. A 3-cube has exactly one inner cell, so it goes into the bounds-of-a-subdivision table. Its volume at angles 0.2 and 0.9 must match the unturned cube to 1e-5 relative, just as the existing turned-block check requires.

The sharpest check avoids computing face, edge and corner cell shapes by hand. The inner cells are unit cubes, and face, edge and corner voxels each have one cell shape whatever n is. So V(n) is a cubic in n with leading coefficient 1, and its third difference over n = 3..6 must be exactly 6. That pins the whole-cube behaviour without any closed form. A plain "inner cell equals one" check would need the cell volumes exposed, and those are probably not public.

Tolerances need care. On the axes the arithmetic should be nearly exact, so I scale 1e-9 by V(6). For the turned cube at 0.3, the centres are probably stored in single precision, which perturbs the planes, so 1e-6 relative is the honest bound. I loop over both angle and tolerance in one test. Degenerate corners that lie on a plane within the tolerance are what the cutting code must absorb.